The visit (contact) form can only be saved through its OK button, and that handler also clears the fields after an add and closes the dialog. Other code, probably a prompt about unsaved changes before leaving, needs to save the visit and learn whether it worked, without the form clearing or closing. The other entry forms need the same.

Today `Btn_OKClick` does everything in one place. It checks the visitor name: when adding it refuses only an empty name, and when editing it refuses a name that is blank after trimming. It builds the fields, calls `writeRecord` with the Company and CustCode copies from the customer and, on success, calls `ClearVisitFields` when adding and then `accept()`. Every failure returns nothing, so a caller cannot tell whether the save worked. It also cannot avoid the clearing and closing, which only make sense after a button press. I will split the handler. The validation and the write go into a method that returns false on a refused name or a failed write, and true otherwise. The button handler keeps the follow-up steps. The messages, focus handling and the different empty checks for adding and editing stay exactly as they are.

The bill, schedule, customer and goods forms get the same split, so a shared caller can treat them all alike. Each keeps its own after-save behaviour. This form still accepts after clearing on add, while the bill form only clears. Tests should check that an empty name shows the warning, keeps the dialog open and makes the save report false. A successful add should clear the fields and accept. Calling the save step directly should write the record without clearing or closing.